The panel's window, its last client rect and its vertical scale live as process-wide globals. Frame composition and pointer mapping reach for them implicitly. That makes the code hard to test, and it ties everything to one window. I want this state owned and passed explicitly, so callers and tests can hold their own.

Today the header declares three externs: panelWindow, clientRect and scaleY. updateScale writes the last two, and the scale is derived from panelFrameSize() of the global artwork. composeFrame reads panelWindow. The pointer code, panelY and hitTest, reads scaleY and clientRect directly. hitTest even overwrites clientRect from the window. Any test that maps a pointer therefore has to poke globals, and they leak between tests.

I'll group the three into one struct that callers own, keeping the defaults: no window, and scaleY 0 until the first frame. updateScale then takes that view plus the artwork it measures. A single struct fits better than three separate parameters, because the pointer mapping needs all three together. I'll forward-declare PanelArtwork rather than include it.

composeFrame, refreshFrame, composeFrameFor and the pointer helpers all have to thread the view through, and probably the shell's owner of it too. The zero-scale guard in panelY still has to return nothing before the first frame. A test should build a view, call updateScale with a known client height, and check that scaleY equals that height divided by the panel's height.